In the select form, the field list shows column names exactly as they appear on the sheet, including the identity mark. Double-clicking a name inserts it into the condition, so reserved words, names with unusual characters and marked names give broken SQL. The list should offer each name the way the statement needs it written.

Right now frmSelect::Form_Load fills listField.List straight from getColumnNameList(sheet). A double click copies the chosen entry into the condition text. If the column is called "order", contains a blank, or carries the identity mark, that text is not a valid column reference for the query. The data manager's statement builders are moving to columnNameOnSheet plus quoting that takes the session's reserved words into account. The form should use the same rule so the condition matches how the generated statements name the column.

My plan is to take the dialect from the current session's DbType(), falling back to dct_none when there is no session. For each entry I strip the sheet mark with columnNameOnSheet and pass the result through quoteIdentifier with context_.session.reservedWords. Plain names should stay unquoted. The horizontal extent is computed from the new strings, so it already fits the longer quoted names. A test should confirm that reserved or unusual names come out quoted, that plain names are unchanged, and that the identity mark is gone.